When memory runs out while a background HTTP job converts the downloaded response into its reply string, the allocation failure escapes the job and can take the process down. Instead, such a job should finish normally with an empty reply, the same way a failed exchange does.

Right now RunJob sends a GET through HttpClient and reserves job->reply to the size of the UTF-32 content. It then narrows each code point into the reply, using '?' above 0xFF. Nothing catches std::bad_alloc from reserve or push_back. If an allocation fails, the exception leaves RunJob before capped and done are set, and on a worker thread that probably ends in std::terminate. The client side is being changed so that allocation failures inside the libcurl callbacks and in Decode turn into a failed exchange with empty content. The job should then degrade the same way.

I wrap only the reserve and the reply-building loop in a try and clear the reply on bad_alloc. capped and the release store of done still run afterwards, so a waiter never hangs. Clearing keeps a half-built reply from looking like a truncated body. I also need to include <new>. A test should inject a failing allocation during conversion and check that done becomes true with an empty reply.